The game cannot be played without a mouse, and a screen reader learns nothing useful from it. Players want arrow keys to slide tiles, and keyboard shortcuts to open the menus and start a game. A screen reader should read the board's tiles as they stand and name every control. The test suite must be able to check all of this without touching the real user's folders.

This helper header prepares a private folder for the test run. SetUpRun sets only XDG_CONFIG_HOME and XDG_DATA_HOME there, and the comment covers only settings and records. The tile-picture tests in the screen test are going away, and the game probably caches prepared pictures under the cache location. If so, a run could read from or write to the user's real cache. So I point XDG_CACHE_HOME into the same temporary directory and widen the comment to include prepared pictures. As with the other two locations, a read that blocks there should fail the test by its timeout.

The new keyboard and screen-reader tests need a plain way to ask what a screen reader hears. I add two small helpers to the test dialog. Spoken returns the accessible Name of any widget, so label captions can be checked. BoardText returns the accessible Description of BoardView, which the board keeps updated with its tiles. Both go through QAccessible::queryAccessibleInterface. Because the board now installs a factory that reports it as a Grouping, the test sees the same interface a real screen reader gets. Tests should pin down the board text after each arrow move on the known 3x3 deal, and the captions on the labels.